When compression cuts lossy steps only as far as the target ratio asks, the token count it reports afterwards can drift from what the estimator gives for the messages it actually sends. The most likely cause is tool results whose content is a list of blocks. The reported after-count should equal the estimator's count of the output list, so that ratios and stats stay honest.

The compressor collects rewritable text segments and applies steps until the target ratio is met. It keeps a running token count so it knows when to stop. The estimator counts a list as a sum of independent parts, and a tool result whose content is an array of blocks counts as one unit through its text form. So re-estimating only the changed text string gives a different delta than the estimator sees for the whole list. I'll give each segment the unit its count belongs to, null when the text counts on its own. I'll also have apply keep the whole-list total up to date by re-counting that unit before and after each edit. That is cheaper than re-estimating every message after each step, and it stays exact.

The existing test walks several ratios over a log-style tool result. At each ratio it already checks which transforms ran and that the tool_use_id stays in place. I'll also assert that tokens_after equals estimate_messages_tokens(out.messages) at every ratio, so that a list-of-blocks result in particular can't drift.